When a save is loaded, errors about what the load cannot restore, such as sprites left empty past the texture budget, name the wrong script line. The teardown and the restored position move the script away from the load command. These reports should point at the command that loaded.

Right now currentScriptPlace always derives the place from currentCommandName. setReportPlace overwrites g_reportPlace and returns nothing, so callers such as loadAsAsked can only reset it to nullptr afterward. During a save restore, tearDown empties the gosub frames and restoreScriptPosition moves the position to the saved one, so errorc calls made mid-restore get located somewhere meaningless. I want the restore to capture the place of the loading command before tearDown and hold it as the report place for the whole restore.

Two things have to hold. First, currentScriptPlace must honour a set report place, so nested capture sees it. Second, setReportPlace must return the previous place, so that settings can nest. A delayed sound loaded inside a restore should put back the outer place, not clear it. loadAsAsked changes to restore what it got back. restoreAllSprites moves from reportError to errorc so the place applies. A test should load a save that overflows the texture budget and check that the error names the load's line.